The movie muxer exposes settings for AVI interleaving: interleave, preroll and mode. They are stored and can be read back, but they never affect the output, because a single video stream has nothing to interleave. Callers are led to believe they control something they do not. This dead, misleading surface should go.

Today MovieMuxer holds an AviInterleaving member with interleave and preroll defaulting to 250'000 in 100-ns units and mode set to kModeFull. The setter just copies the struct in, and the getter hands back a const reference to it. The struct's own comment admits that for one video stream the values are only kept and reported, and every frame is written as it comes. So the option is inert. Keeping it invites callers to tune values that change nothing, and it locks the header into an AVI-only concept even though the class also writes MOV. I could wire the values into the AVI writer, but with one stream there is nothing for them to do. Removing the struct, the accessors and the member is the honest fix.

Any caller of setInterleaving or interleaving() will stop compiling, so I need to search the project for uses. Tests that set or read these values need to go too. A test should still show that AVI and MOV output is unchanged: header, packets and trailer written, with the tags in the order received.